Several source files of the ActiveX control each define their own small private helpers for writing a typed value (a short, long, float or bool) into an out-parameter VARIANT. One file calls them OutLong, OutShort and OutFloat, while others use the names SetShort, SetLong, SetFloat and SetBool. The bodies are the same everywhere. These copies are easy to let drift apart, and the differing names make the code harder to read and search. I want one shared definition used throughout, with one naming scheme, and no change in what any method returns to callers.

In this file, the statistics and client-info methods fill their out-parameters with three file-local helpers: OutLong, OutShort and OutFloat. Each one calls VariantClear on the target, then sets the VT_I4, VT_I2 or VT_R4 tag and the value. The Result helper also uses OutLong for its non-SCODE branch. Other files define the same operations in anonymous namespaces under the names SetShort, SetLong, SetFloat and, in one file, SetBool. The property page file has only SetLong. So there are several copies of near-identical code with two different naming schemes.

The cause is only duplication that grew as each file needed the same few lines. Nothing is broken yet. The risk is that one copy gets changed later, for example to skip VariantClear or handle a by-reference VARIANT, and the others don't. Behaviour on the COM boundary would then differ from method to method.

I'll move the helpers into one header, out_values.h, and include it in each of these files. I'm taking the Set* names because most files already use them. That makes the rename in this file purely mechanical: OutLong becomes SetLong, OutShort becomes SetShort, OutFloat becomes SetFloat. I considered going the other way and renaming everyone to Out*. Set* is the better fit, though, because Result uses the helper for a return value, not an out-parameter, and "Out" would misname that use. SetText in the sheet-related file takes a std::u16string_view, and I'll leave it local for now since only that file uses it. The header has to define SetShort, SetLong, SetFloat and SetBool, since each of those is still called by some file. They should be inline, or static in the header, so that including the header from several translation units doesn't cause duplicate-symbol link errors. The header also needs the VARIANT declarations available, through the OLE headers or whatever control.h already pulls in; I'll check that.

There are edge cases to keep intact. In GetAudioEncStats, the "no stream" marker is static_cast<SHORT>(0xFFFF) and must still go out as VT_I2, not get widened. GetVideoCapStats sets out 0 to zero first and only overwrites it with a rate when seconds > 0, so the early zeroing must stay. VariantClear on an out VARIANT that already holds a BSTR frees it before the overwrite, and the shared version must keep that call. GetClientList writes its array directly rather than through a helper, and it stays as it is.

Each other file that had its own copies loses them and gains the include. I also need to search the project for any remaining local SetLong or similar definition in an anonymous namespace. One left behind would cause an ambiguous call once the header's version is visible. This is because the header's function sits in the global namespace and the local one in an anonymous namespace, so neither hides the other. The include order differs between files, with out_values.h placed after the local headers, and that is harmless as long as the header includes what it needs itself.

A test should call a few of these dispatch methods through IDispatch and check the VARTYPE and value of each out-parameter. It should confirm VT_R4 for the frame rate, VT_I4 for the counts and VT_I2 for the codec and client fields, including the 0xFFFF marker in the error path. It should also pass in an out VARIANT that already holds a BSTR, to confirm it is cleared and not leaked.